Every extension module in the Python binding layer spells out its own METH_FASTCALL | METH_KEYWORDS method-table entries. The RecordTable file does it with two local macros, one for the parameter list and one for the cast-plus-flags pair. Other modules either write the double reinterpret_cast inline or keep a private fastcall template. This repetition is error-prone and hides the function-pointer cast in many places. I want all fastcall methods and functions to be declared one uniform, type-checked way, with the macros gone. The Python-visible names, docstrings and calling behaviour must not change.

Right now the RecordTable methods (append with its two template instantiations, patch, begin_slot_region and set_tuple_constructor) are declared with VELMO_FASTCALL_ARGS. That macro expands to the self/args/nargs/kwnames parameter list. The method table then uses VELMO_FASTCALL(f), which expands to a double reinterpret_cast through void(*)() to PyCFunction, a comma, and the METH_FASTCALL | METH_KEYWORDS flags. So the macro quietly fills two fields of a PyMethodDef initializer. That reads badly and defeats any type checking. The cast goes through a generic function pointer, so a handler with the wrong signature would still compile.

Neither macro is ever undefined, so both leak past the end of the anonymous namespace into whatever comes after in the translation unit. The same cast pattern is repeated elsewhere. The journal module has its own copy of VELMO_FASTCALL_ARGS. Safe_eval and transform_html/mark_html write the cast and flags inline in aggregate initializers. The browser-analysis module has a local fastcall template that only wraps the cast and still spells out the flags.

I am adding a shared header, velmo_core_py/pyapi/methods.h, with a fastcall_method helper. It takes the Python name, a handler and the docstring, and returns a complete PyMethodDef. The helper's parameter should be the exact fastcall pointer type, PyObject* (*)(PyObject*, PyObject* const*, Py_ssize_t, PyObject*). A function with a different signature then fails to compile instead of being silently cast. The single cast through void(*)() lives inside the helper and nowhere else. Returning a PyMethodDef also lets the module-level function definitions become plain `PyMethodDef kFoo = fastcall_method(...)` declarations.

I chose a function over a better macro because the argument types get checked and nothing escapes into the preprocessor namespace. Making it constexpr, or at least usable inside a braced method list, matters here. The RecordTable ClassDef lists its methods as a brace-initialised sequence, so each fastcall_method call must be able to sit in that list in place of the old brace entries. Template instantiations like table_append<true> must also convert cleanly to the function-pointer parameter. They do, because they are ordinary function templates with the exact signature.

With the macros gone, each handler gets its parameter list written out explicitly. That is a little longer but much easier to grep and read. The journal file needs the same treatment, and its include order gets tidied while I'm there. Safe_eval, both html transforms and the four browser-analysis functions switch to the helper, and the local fastcall template goes away. The multi-line docstrings have to stay byte-for-byte the same. Only the closing brace becomes a closing parenthesis. Any remaining module still using its own cast pattern needs a look afterward.

For tests, the existing Python suites should keep passing unchanged. That confirms each method still accepts positional and keyword arguments through the fastcall path. I'd also check that `__text_signature__` and `__doc__` still come out right for a method that keeps its docstring on a continuation line, such as begin_slot_region. If practical, a compile-time check that a wrongly typed handler is rejected would pin down the type-safety gain.